On the SIP home screen, message banners can appear on top of the SIP onboarding card and the login prompt banner. They hide the onboarding checklist steps and the login prompt's text, close button and login action. Banners should sit below these two widgets so both stay visible and usable.

Today the onboarding card built in _buildLayout and the frame built in _buildLoginPromptBanner carry an object name but no topBarMarkerProperty. Nothing tells the banner placement logic to keep below them. That logic probably places message banners under whatever widgets carry topBarMarkerProperty, and both of these widgets sit at the top of the column, so a banner can land over them. Setting topBarMarkerProperty to true on each widget uses the existing mechanism. The other option would be to hard-code these two widgets into the placement code, which spreads layout knowledge into another place.

I still need to check how the placement code reads the marker: whether it takes the lowest visible marked widget, and whether it skips hidden ones. The login banner may be hidden or closed, and the onboarding card rebuilds its own checklist. A test should show a message banner while each widget is visible and assert that the banner's top edge is at or below that widget's bottom. It should also check that placement stays correct after the login banner is closed.